Today the simulator connects each serial line to a fixed SERCOM number, the SPI and I2C devices to a SERCOM index, and the ADC to an input no matter how the pins are configured. Instead, a peripheral should reach a board device only when the firmware has actually routed that signal to the device's pad through PORT's pin multiplexing (PMUXEN/PMUX). This way, mistakes in the pin setup show up in simulation the way they would on the real board.

At present the port header describes PORT as sending pad drive to Wires::pad_driven and reading IN through pad_level. Port::publish already works out which pads changed their PadDrive, including the function and mux fields, and reports them to the wires. Nothing tells the SERCOMs or the ADC when the multiplexing changes. That is the reason the wiring is hard-coded: serial_out takes a SERCOM number, and the board keeps a SERCOM-to-port table. I want peripherals to report traffic on pad sets instead. For that, a pin-multiplexer view has to be recomputed whenever PMUXEN or PMUX changes. The obvious hook is a plain std::function on Port, on_functions_changed. Port should not need to know about SERCOMs. Peripherals wires the callback up to update the PinMux and make every SERCOM call reroute. Port only fires it once per publish call, and only when some pad's function or mux actually changed. A change in just level or pull will not trigger it, and a null callback must be tolerated.

The header comment also needs to describe how pull behaves: PULLEN pulls toward OUT, and only on a pin that is not an output. The tests need to change too. FakeWires should take PadSet, SpiPads and I2cPads in place of SERCOM numbers. The ADC test now has to put PB00 on its analog function with PMUXEN set before converting. Another test should check that changing PMUX moves a SERCOM's RX to a different pad.